The ChooseImage preview test only checks that the thumbnail pane appears and is later hidden. It leaves no visual record of the file dialog with the preview showing. We want an optional screenshot of that moment, taken only when a screenshot folder is configured, so the preview's look can be inspected by eye.

The test in ChooseImage waits for the dialog, finds the Static pane by ImageFile::kPreviewPaneItem and records its centre. Then it clicks the kShowPreviewItem checkbox to hide the preview. The pane's centre and presence are all it knows, so a thumbnail that is blank or badly laid out would still pass. The moment right after the pane is found is the only point where the preview is sure to be visible, so a capture belongs there, before the checkbox click.

I'll include the window-capture header and guard the call on ShotFolder() being non-empty. Runs with no folder set then behave exactly as now and write no files. The image goes to a fixed name, choose-image.bmp, under that folder and is taken of the whole dialog, not just the pane, so the layout around it shows too. Taking the shot must not alter the assertions. Whether ShotFolder is reachable from this file still needs a check.